The sandbox has no control calls for bids, grab requests or notification receipts, so tests cannot drive or inspect the order-grabbing flow. Its demo mode pushes only a generic system notice. Tests need control calls to create and check bids and grabs, and demo pushes that look like the real notification kinds.

Today the Sandbox header declares `demoNotification()`, which returns a JSON payload that the demo timer hands straight to `push_->deliver`. The only payload it builds is a system notice. The control handler covers info, SMS, merchants, sessions, requests and push, but nothing for bids. I want the grab-related control calls kept out of the already long control handler. So I am adding `controlGrab(request, body)`, which returns an optional outcome, and `control()` tries it first and falls through when it returns nothing. That is cleaner than growing the if-chain in place, and it lets the grab calls live in their own source file.

The demo path changes from building a payload to `sendDemoNotification()`. It can then choose between kinds (system notices, bids) and deliver them itself. Delivery may target a merchant rather than broadcast, so a return value no longer fits. I am adding a separate `noticeCount_` next to `demoCount_`, probably so notice numbering stays stable when bid pushes are mixed in. Tests should check that unknown control paths still reach the old handlers, and that demo pushes keep alternating as expected.